In the dialog test, the link label's 9-point size is checked only at the very end, after the pointing-hand cursor check. It sits away from the comment that promises it. If the cursor check fails, the font size goes unverified. All of the label's font expectations should be checked together, before the cursor.

The test first checks that the program's file is named in `Label1[1]` and that `Label5` is underlined and not bold. It then finds the cursor's fingertip, the most opaque pixel of the top row, and compares it with `hotSpot()`. Only after that does it compare `pointSizeF()` with 9.0. The comment "the link is underlined, at 9 points" covers the font properties. Since `QCOMPARE` leaves the test function on its first failure, a hotspot mismatch means the point size is never reached. One fault then hides a possible second one.

I move the 9.0 comparison up to sit right after the underline and bold check. That way the assertions follow the order of the comments, and the font is always verified before the cursor work starts. The expected value, the scanning loop and the hotspot comparison do not change. I leave the assertions separate rather than folding the size into the existing `QVERIFY`, so a failure still reports the actual point size.